The rule for what counts as a replay file lives privately in the folder watcher. The scan and the catalogue lists also need it, and each place keeps its own idea of the replay file pattern or of which column holds newest-first rows. These can drift apart, so the watcher might pick up files the scan ignores. One shared definition is wanted.

The folder watcher has a local helper, isReplayName, that calls scanNameMatches(name, "*", "krvreplay"). It uses this in two places. addTree uses it when walking a new folder with reportReplays set. readEvents uses it to skip inotify events for files that are not replays before it touches or erases entries in m_pending. The scan probably has its own test for the same pattern. If the two ever differ, the watcher would queue or drop files the scan treats differently. I'll drop the local helper and call a shared isReplayFileName from the scan module, keeping the rule in one place. Whether it matches exactly what isReplayName matched still needs a check.

In the same spirit, MainWindow::rescan and CatalogueList's keepingView both hard-code ColDateTime as the column that scan rows come sorted by. Both will use a named newest-first column exported with the scan. They need the catalogue/scan.h include for that. A test should pin down that a name the scan accepts is also reported by the watcher, including the case of the extension, and that a name the scan rejects is not.